When a chat group already holds its maximum number of rows and a new message arrives, the main window's report list has to show the oldest rows dropping off the top and the new row appearing at the bottom. Today the whole list is apparently rebuilt from the row table on every arrival. With thousands of rows that costs time for each message. The list should instead be updated in place, and the result must match a full rebuild exactly. Switching to another group's rows should still replace the list as a whole.

When a group is full, `appendRow` erases enough rows from the front of `group.rows` to get back under `ChatReceiver::kMaxRowsPerGroup`. It then pushes the new row, and `rowsChanged` tells the UI. The main frame probably reacts by clearing the `CReportCtrl` in the report view and refilling it from the row table. That is fine for a handful of rows. For a full group it means reloading the entire capacity for every single datagram, which is the cost I want to remove.

To update in place, the frame needs to know that the new table is the old one shifted up by some count, with that many fresh rows on the end. Comparing header text is unreliable because identical rows are possible. So I give each row a monotonically increasing serial, stamped in `appendRow` from `ChatReceiver::nextRowSerial()`. A plain static counter is enough, since rows are only appended on the main thread.

With serials, the view can find where its current first row now sits in the table, delete that many items from the top, and append the tail. If anything doesn't line up, it falls back to the rebuild, for example a different group, or a serial that isn't found. The in-place path also assumes the control's display order matches row order. I add `CReportCtrl::isNaturalOrder()` so that a user-sorted list still takes the full rebuild rather than splicing rows into the wrong places. The frame side still needs a careful look to make sure it remembers which group and serials it last showed.

The test should build a group filled to `kMaxRowsPerGroup` with serials from `nextRowSerial`, select it, and confirm the control holds `kRowTableCapacity` items. It then feeds three `WR1` datagrams through a `ChatReceiver` whose `GroupIo` does nothing. After that, the count must be unchanged, row 0 must read "old 3", and the last row must begin with "new2". Sampled indices across the range, including the ends, must equal `rowTable().rows[i].header`, which proves the result matches a rebuild. Finally, switching `currentGroup` to a two-row group must leave exactly two items, confirming the whole-list replacement path still works.